The file-signing features of the main window, "Sign files..." and "Verify files..." under the Tools menu, have no tests that drive their dialogs against real devices. The shared setup of the two emulated signing devices can only run as a global test environment that also loads the provider itself, so a program that opens windows cannot reuse it. Window tests need to start and stop those devices themselves. They also need an independent openssl check of each signature and of the verify dialog's report. The devices should not prompt for a firmware update. Their certificates should carry the signer's name as a label.

Today the device setup lives in an anonymous `DevicesEnvironment`, registered with `AddGlobalTestEnvironment` as soon as this unit is linked. Its `SetUp` picks a work folder with `PrepareWorkDir`. In that folder it makes a CA, a second unrelated CA and a self-signed certificate with openssl, then starts two emulators and enrols a signer on each. It points the HID shim at both devices and finally loads the provider with `iLoadLib`, which binds `pFunctionList`. `TearDown` unloads the provider, stops the emulators and removes the folder, because that folder holds private keys.

That works for a windowless test program, but a window test program breaks it. There the manager loads the provider itself, as the program does at start, so a second load from a static environment would clash with it. Merely linking this unit is enough to register the environment, so a runtime flag cannot stop it. The harness may also want to choose the folder. I will therefore expose `StartDevices(d, dir)` and `StopDevices(d)`. The first builds the PKI and the devices and points the shim at both, with no provider load. The second stops the emulators and removes the folder. `SharedDevices` stays as it is. The environment, together with its provider load, moves into a separate unit that only windowless programs link, and the header comment has to say so.

Two details of the devices matter to the window. I will set the emulator firmware to "2.0" so it reads as current. Otherwise the window would probably announce an update, and that unexpected dialog would upset the dialog hook's expectations. I will also write the certificate with `--label` set to the signer's name. The window probably lists certificates by label, and a blank entry would be harder to pick and to assert on.

The window tests must judge the dialogs against something independent of the program, so I will add two openssl-based helpers. `VerifiedReport` runs `openssl x509` with `-nameopt RFC2253` and `-dateopt iso_8601`, then parses its key=value lines. RFC2253 prints the most specific component first, so the CN is the leading "CN=" part up to the first comma. A name without one yields "[no certificate CN]". Escaped commas are not handled, and I will note that the test's names have none. A time of 20 characters, such as "2026-12-16 19:26:58Z", becomes "2026-12-16T19:26:58". The serial is taken exactly as openssl prints it. I still need to confirm that the dialog formats the serial the same way.

`OpensslSigner` runs `openssl cms -verify` on the DER signature against the test CA. It writes the signer's certificate next to the signature and returns that PEM. It returns an empty string whenever openssl exits nonzero, so a stale signer file is never read. A detached signature passes the data with `-content`. Binary mode adds `-binary`, because text mode canonicalises line ends and the bytes signed differ.

The header needs declarations for all four functions. The build needs the new environment unit for the existing core tests and the device support for the window test program. The window test should sign with each device, both attached and detached, in text and binary mode. For each signature it should check that `OpensslSigner` returns that device's own certificate and that the verify dialog's report equals `VerifiedReport` of that certificate. The existing core tests must still pass with the environment moved, and teardown must still leave no keys behind.